The comparison tests reach table cells by bare row and column numbers. That ties every assertion to the exact layout of the report tables, so reordering a section or adding a rule column silently makes the tests check the wrong cell. The tests should name the cell they mean by the report's section, item and group, and should fail loudly when that cell does not exist. They also need a simple way to get a validated run record from test inputs, now that the comparison window takes checked run parameters rather than raw inputs.

Right now the shared test helper cellValue takes a model plus a numeric row and column, casts them to int, and reads data at that index in ReportTableModel::kValueRole by default. The report has become a keyed structure: sections, groups and items that each carry a key. The table model now lives under the Qt toolkit directory and can map a section/item pair to a row and a group key to a column. Positional indices therefore throw away the one thing that makes a test robust to layout changes. I also want to drop the old comparison_report include and include the model from its new location.

I will change cellValue to take section, item and group as string_views and keep the role defaulted. It qobject_casts the model to ReportTableModel and asks it for row(section, item) and column(group). If the model is some other type, or either lookup returns a negative value, the helper calls qFatal and names the missing cell. A typo or a layout drift then stops the test with a clear message rather than reading an invalid index into an empty QVariant. I looked at adding a QVERIFY-style soft failure instead, but QVERIFY only works inside a function that returns void and not in a helper that returns a value.

FrmCompare now takes SimulationParameters through setRunParameters, so the tests need a checked record. A checkedRun helper runs checkRun on the inputs and calls qFatal if the checks refuse them. That needs engine/validation.h. Tests should cover lookups of present cells, including a group that exists in only one section.